Today every flush of the report stream, such as each std::endl, forces a write to the report file. A long report written line by line therefore turns into many small writes to the temporary file, when it should go out in whole blocks. Lines that go to a pipe or a terminal must still appear as soon as they are flushed, so that they interleave properly with the progress lines on standard output. I want the report file to be written in blocks and a device or pipe to get each line when it is flushed.

FileWriteBuffer collects the stream's output in a 64 KiB buffer. It hands the buffer to the descriptor when the buffer fills or when flush() is called, and its sync() simply calls flush(). Because std::endl and std::flush call sync(), every line the report writer ends that way becomes a write system call. That is wasteful for a regular temporary file that nobody reads until commit. For a pipe or terminal, though, this per-line behaviour is exactly what shows each line among the progress output.

Neither blocking always nor flushing always is right, so the buffer needs to be told which behaviour to use. I'll add a choice to the constructor, with no default, so every caller has to decide. In the kept mode, sync() writes nothing and only reports whether an earlier write has failed, returning -1 once error_ is set so the stream still goes bad. In the written mode, sync() behaves as it does now. A full block goes out through overflow in both modes, and explicit flush() always writes. ReportFile already knows whether its target is direct, so it picks the written mode for a device or pipe and the kept mode for the temporary file. The header comment should say that nothing is written when the buffer is destroyed, so callers must flush() first.

The existing tests need the new argument. A new test should run both modes, checking that after std::endl the file is empty in the kept mode and holds the line in the written mode, that a 64 KiB block reaches the file either way, and that flush() leaves the exact text. ReportFile tests should check that the temporary file stays empty before commit, and that a FIFO reader gets "a line\n" right after std::endl.